Several tests lengthen the transfer limits for their held requests and put the old limits back by hand partway through. If a check fails before that point, the test returns early and the long limits stay in force for every later test, which hides stalls and slows the whole run. The limits should always go back when such a test ends, however it ends. The same four lines of setup, copied into each test, should also stop drifting apart.

Today closedWindowDropsTheList, deleteAfterARequestBegunDuringTheQuestion, closingEndsTheUpload, closedWindowEndsItsTransfer and loginStartsBesideAFullGlobalPool each copy transferLimits(), raise lowSpeedSeconds to 600 and call setTransferLimits, then call setTransferLimits(saved) later. QVERIFY and QCOMPARE return from the test function when they fail, so any failure before that call skips the restore. closedWindowEndsItsTransfer works around this by holding waitForDone's result in a local, restoring, and only then verifying. loginStartsBesideAFullGlobalPool restores inside a cleanup lambda that also releases and waits for the held downloads.

I want one scoped object that saves the limits when it is built, sets the patient ones, and restores them in its destructor. Declared as the first local, it is destroyed last, after the Manager or window and its requests, so teardown still runs under the long limits. In loginStartsBesideAFullGlobalPool the download cleanup probably runs before the restore in the same way, so nothing is lost by dropping its own setTransferLimits call. A shared helper has to raise postJsonTimeoutSeconds as well, because closedWindowEndsItsTransfer needs it. For the other tests a longer post timeout probably does no harm, since their held answers are released or dropped explicitly.

With the restore tied to scope, closedWindowEndsItsTransfer can simply QVERIFY waitForDone directly. In closedWindowDropsTheList and deleteAfterARequestBegunDuringTheQuestion, the patient limits now cover the checks that follow too, which only makes the tests more tolerant. A quick check worth keeping is that transferLimits() after such a test, failing or passing, matches its value before.